Filtering protected and whitelisted processes out of a process list currently asks the whitelist store once for every row. A long list therefore means many database round trips, and a busy or broken store gets hit repeatedly. The whitelist should be read once per list and then checked in memory. Lists must keep their rows when the read fails, and the termination path must stay strict.

Right now `is_whitelisted_process` calls `whitelist_contains(db, "process", name)` and maps a failed query to false. `is_protected_or_whitelisted` puts `is_protected_process_name` in front of that check. `drop_protected_rows` calls the whitelist check inside `erase_if`, so every row that is not protected costs its own lookup under the guarded database. I will replace both free functions with a small value type, `ProcessWhitelist`. Its `read` loads the entries once through `query_whitelist`, keeps the names whose kind is "process" in an unordered set, and falls back to an empty set when the query fails. That fallback is the same "failed read means not whitelisted" rule the list paths use today. `contains` stays exact and bytewise, and `protects` still checks the built-in protected names first. I am not changing `new_whitelist_predicate`. It serves termination decisions, where an unanswered query has to count as whitelisted, so it keeps its own path.

`drop_protected_rows` builds the whitelist once and uses a default, empty one when the store pointer is null. The other callers of the removed functions probably need the same update. The test in this file should confirm three things. Matching is case-sensitive, with "node" listed and "Node" not. `protects` covers built-in names such as "finder". Under a broken or poisoned store, `contains` and `protects` report nothing from the whitelist while "finder" is still protected, and the termination predicate still reports "vim" as whitelisted.